The line reader takes a line, with its LF or CR LF end, in two separate places: the quick path in next() for lines ending inside the current 64-byte window, and the slower search beyond it. The two copies have already drifted, since only the slower one enforces the maximum line length. Every line should be cut, classified and length-checked by the same rule, whichever path finds it.

Today next() checks whether the newline mask for the current window has a bit at or past pos_. If it does, it finds the end with countr_zero, strips a CR before the LF, sets lineEnd_ to "\r\n" or "\n", builds the view and advances pos_ past the LF. nextBeyondWindow repeats that same sequence after findNewline, and also returns tooLong() when the length exceeds kMaxLineLength while fd_ >= 0. In the quick path the line starts inside the window and ends before window_ + 64, so it is shorter than 64 bytes. The missing check probably only matters if the limit is below that. Still, two hand-copied blocks will drift again.

I will move the body into one private helper that both paths call with the LF position. It strips the CR, sets lineEnd_, applies the limit check, then sets the view and pos_. Since it lives in the class declaration, the hot path stays inline. One helper is better than copying the check into next(), which would leave two copies to keep in step. A zero-length line must keep its "\n" end, and a lone CR at the start must not be read past. Tests should cover CRLF and LF lines on both paths and a window-straddling line, checking the text and lineEnd(). They should also check that a line over the limit read from a file ends input, while one from memory (fd_ < 0) does not.